Handlers whose failures a limit counts (a wrong sign-in code or password, a failed pairing lookup) cannot refuse the normal way, because a refusal rolls back the count. They build error answers by hand instead. Failing requests like these should refuse like any other, with the count still kept, and the header comments should say which refusal helper fits where.

In the header today, ErrorAnswer's comment only says it gives {"error": code} with a status, and Refuse's comment says a handler returns it and the transaction rolls back. Because of that rollback, AuthVerify, AuthPassword and PairingLookup cannot use Refuse after counting a failure. They either return ErrorAnswer from inside the transaction or set a default ErrorAnswer and fall through, so the store commits the count. That blurs the difference between a handler's refusal and an answer given outside any transaction. Call is getting RefuseKeepingRecords, which sets keeps_records, and Transact will commit while still passing back the refusal, but only for refusals with status under 500.

This header needs only its comments changed. ErrorAnswer should be for routing, connection limits and the web client's files. Refuse stays the normal handler refusal that rolls back, and its comment should point to RefuseKeepingRecords as the one refusal that commits. A test should pin down two things: after a wrong code, password or pairing lookup, the attempt count is kept; and the client still gets the same status and error code as before.